The CTC recogniser's second readings are slow. The small lines, the unsure lines and the doubtful words each go to one lazily loaded recogniser one crop at a time, so a picture with many small lines or doubtful words waits on each piece in turn. The text model should hand these crops over in bulk, so that more than one recogniser can share the work whichever lines the pieces belong to. What is read, the budgets that decide what gets read, and the readings that result must stay exactly as they are now.

Today `readLines` walks the lines from `smallLinesToRead`. For each one it calls `readSmallLine`, which calls `readInPieces` on that line's colour crop and pieces. `readInPieces` calls `ctcRecogniser().read` for each piece in turn and joins the cleaned readings, weighting sureness by letter count. `rereadUnsure` and `rereadDoubtfulWords` work the same way: choose a line or word, read it, use the result, move on. Every read goes through a single `CtcRecogniser` created when first needed, so nothing ever overlaps.

In none of the three places does the budget depend on what a reading says. `smallLinesToRead` already clears the pieces of lines past `most` before anything is read. In `rereadUnsure`, `widthLeft` drops by the pieces' width before the read, and the skip conditions look at the first reading, the crop width and the piece count. `rereadDoubtfulWords` takes `kWidth` off per word before reading it, and `worthRereading` judges each word by itself. So I can choose everything first, read it all in one call, and then apply the results in the same order, and the outcome stays the same. I'll have the member hold a set of readers, probably two recognisers, whose `read` takes a list of crops and returns readings in the same order. That replaces `ctcRecogniser_` and the `ctcRecogniser()` accessor.

The simpler option would be to keep `readInPieces` per line and batch only inside a line. But small lines often have one or two pieces, so a second recogniser would mostly sit idle. So `readInPieces` takes a vector of lines, flattens every piece of every line into one crop list, reads that once, and then walks the results with a running index to join each line's pieces as before. Because it now serves the unsure lines as well, `SmallLine` becomes `CtcLine`. `readSmallLine` becomes `smallLineObservation`, which takes a reading that is already done. `rereadDoubtfulWords` records (line, word) pairs next to its crops. It marks mended lines in a vector and rebuilds `cleanedReading` for those lines at the end.

There is one edge to watch. The old small-line loop skipped lines whose pieces were empty, including those cleared by the budget, and left their observation alone. The new loop assigns `smallLineObservation(nullopt)` to them, which is a default `TextObservation`. I need to check that small lines' observations are still default at that point. If they are not, I should keep the skip. Subtracting zero width for such lines does no harm. A line with no pieces adds no crops and gets nullopt, and the running index stays aligned because it advances once per piece. An empty crop list has to work too, since often nothing is worth rereading.

The header needs the new include and the renamed struct and methods. `readInPieces` gets a comment that describes it per line. The other places that construct or load the recogniser, if any, need a look.

Tests should check that the readings of a picture with several small lines, unsure lines and doubtful words match the one-at-a-time results. They should check that pieces from different lines are never mixed up when joined, including when a line in the middle has no pieces or reads nothing. Budget cut-offs should pick the same lines and words as before. A word mended in one line should refresh only that line's string.